A multi-group search that is already running cannot be stopped. It has to scan every subscribed group before it finishes. Users need a way to abandon it. A stopped search should end with an empty result rather than a partial one, still post its done message, and leave the next search to run normally over everything.

Today TGlobalSearch::Run walks every group in turn, calling SearchStore for each one. SearchStore goes through the group's flat record array in kTextChunk blocks while holding the store's record lock. Nothing outside can interrupt this. The only shared state is running_. I want a Cancel call that sets an atomic flag, plus a Cancelled query so the window can tell a stopped search from one that simply found nothing. Start clears the flag. I check the flag at two points: in Run before each group, and in SearchStore before each block, with SearchStore returning false so Run breaks out. Checking at block boundaries gives prompt response without checking per record. I can't kill the thread instead, because the lock is held and the results must stay consistent.

When the search is cancelled, Run frees results_ and resets it, so a partial set never shows. It still clears running_ and posts the done message, so the UI ends the same way it always does. The overlay helper moves to shared code so a search window can use it, and the menu item now calls RunMultiGroupSearch. The test holds the second group's record lock so the cancel is sure to land before that group is searched. It checks that a second Start is refused while one is running, that a done message arrives, that Cancelled is true, and that the result is empty. It then runs a fresh search and checks that both rows come back and that Cancelled is false.